When a request follows redirects, the client saves to the cookie file only the cookies from the final response. Cookies set on earlier hops are lost, such as a login's session cookie set on a 302. Every hop's cookies should be kept, each scoped to the URL that actually set it.

Right now processTask takes transfer.head(), which is only the final response's head. It parses its Set-Cookie fields against plan.url, the first URL requested. So a session cookie sent on a 302 from /login is dropped. After a cross-host redirect, the final hop's cookie would also be recorded under the original host rather than the one that sent it. Fixing the domain alone is not enough, because the earlier heads are gone by the time we look. The transfer has to keep each complete response along with libcurl's effective URL at the moment that head ended, and expose those as hops(). Interim 1xx responses should be skipped, since they are not real hops.

In the cookie block I loop over every hop in order, so later hops overwrite earlier same-name cookies through updateOrAddCookie. Each cookie is parsed against the hop's URL, falling back to plan.url if libcurl gave none. The test should cover two cases. First, a POST login that redirects and whose session cookie is then sent to /data. Second, a cross-host redirect where each cookie goes only to its own host and both are written to the file under their own domains.